Uploads to a player read each chunk of the file into a fresh buffer. A file that shrinks or fails to read mid-upload can silently send a short chunk as if the file had ended. Picture uploads also keep their own chunk loop apart from the others. Uploads should stream without the extra copy, refuse a file that changed since it was opened, and tell the user which file could not be read, in English or Chinese.

Today this file holds ChunkReader, a QFile wrapper. Open records the size. Next reads up to kChunk bytes and calls the chunk last whenever fewer than kChunk came back. A file truncated after opening therefore looks like a normal short last chunk, and the header's announced size no longer matches. Percent uses a 128-bit product so it cannot wrap. The picture manager does not use this reader at all: it reads with its own QFile and tracks a step_ counter. I am moving chunk production into a shared ChunkSource and Upload sequence in their own header. That design hands out mapped windows of the file, falls back to a read where mapping fails, and cuts chunks from the size recorded at open. So ChunkReader leaves this file and its header, and the QFile include goes with it.

What stays here is the message for the new read-failure outcome. ReadFailureMessage takes the path and a language code, with 4 meaning Chinese, and prefixes the native-separator path with the matching text. It needs QDir. Callers such as CPictureManager show it, drop the file and go on with the next picture. They do not stop the whole chain, while open failure still goes through StopUpload. Tests should pin both language strings and the separator conversion, and should check that a file truncated after open yields the read-failure step rather than a short last chunk.